The log reader takes a file from another machine at face value. A view named SystemInfo counts as a log, and malformed UTF-8 in texts may not decode the way vxlog's JSON shows it. Callers also have no way to load whole records by id regardless of type or time. I want hostile or odd files rejected or read predictably, text decoding consistent everywhere, and records fetchable by id.

Today LogReader's contract says texts of keys and blocks go through SQLite's UTF-16 conversion, and that a log is any database with a SystemInfo table of id, datetime, type and message. ReadConnection now applies SQLite's defensive mode and PRAGMA trusted_schema=OFF when it opens, and its checkSchema rejects a view or a virtual table named SystemInfo as NotALogDatabase. The reader's header has to say the same thing, so a caller knows a file is treated as untrusted input.

The UTF-16 route is a problem because SQLite's conversion of malformed bytes probably differs from QString::fromUtf8, which turns each malformed byte into one U+FFFD. Block texts should decode the way fromUtf8 does, and a key's length should be counted to agree exactly with that decoding. Otherwise the viewer's keys and blocks, and the JSON, disagree on odd input.

For fetching, a LogQuery filter does not fit, because its types and time bounds would hide records. So I add a call that takes an array of ids with a count and a sink. The sink gets each id's place in the array, so the caller can slot results back in, and ids no longer stored are simply left out.

Tests should cover these cases:
- A SystemInfo view fails with NotALogDatabase.
- A malformed byte gives one U+FFFD, and the key length matches the block text.
- A fetch that includes a deleted id skips it and keeps the right indices for the rest.